The main window's helper classes for files, records and undo/find work by reaching straight into the window's private members: its document, edit history, selection fields, tree view, find bar and even each other. Every new helper widens that coupling, and the window's internals cannot be changed without touching all of them. I want the document, the selection and the busy-while-changing flag to be shared state that the helpers hold directly, and everything else to go through public methods. Editing, undo/redo, paste, delete and selection must behave exactly as they do now.

Today CMainFrame owns doc_, history_, selectedId_, shownId_, hasShown_, shownKind_, linkPickMode_ and changing_ as private fields, plus a nested ChangeHold. FrameRecords and FrameUndoFind use them through frame_: frame_->history_.Undo(frame_->doc_), frame_->selectedId_, frame_->treeView_, frame_->findBar_, frame_->records_->DropStaleCopy(), and CMainFrame::ChangeHold hold(frame_). That only compiles because they are allowed into the window's privates. FrameUndoFind::AfterUndoRedo even resets linkPickMode_ and hasShown_ itself, which repeats the same two assignments found in InitialUpdate and AfterTreeRebuilt.

I will pull the shared pieces into a FrameState held by the window as state_: the document, the history, the selected and shown ids, hasShown, shownKind, linkPickMode and changing. selectedRecord() and shownRecord() move there, because the helpers need them as much as the window does, and CMainFrame's own accessors just forward to them. ChangeHold moves too and now takes the state instead of the frame, so RunCommand, UndoChange and RedoChange all use FrameState::ChangeHold. SelectRecord still returns early while state_.changing is set. The "forget what the form showed" step, which clears link pick mode and hasShown, becomes one ForgetShown() call. The window's InitialUpdate and AfterTreeRebuilt and the helper's AfterUndoRedo all call it, so the three places cannot drift apart.

I prefer this to two other options the code suggests. Adding more public getters for every private field would keep the helpers depending on the window for plain data. Keeping the friend access and cleaning up around it would leave the coupling in place. Widgets are different, because they belong to the window. For those the helpers will use GetTreeView(), GetFormView() and a find-bar accessor. The find-bar accessor still needs a look in the header, since FrameUndoFind::OnFind will depend on it. FrameUndoFind gets a direct reference to FrameRecords, passed as *records_ in the constructor, instead of going through frame_->records_. InitialUpdate becomes public, so callers outside the window can start a new document.

Ordering matters. The member initialiser list now passes state_ to FrameFiles and FrameRecords, and passes *records_ to FrameUndoFind. That means state_ has to be declared before files_, records_ and undoFind_ in the header, and records_ before undoFind_. If it is not, the helpers get references to unbuilt objects. I'll check the declaration order. The CLeftView and CValueHighlight constructors now receive state_.doc, which is built by then. The header swaps its document and edit-history includes for the frame-state one. FrameFiles still has to be moved over, and its body needs a look for the same private reaches.

Two edge cases need care. In RunCommand the check "selectedId set but selectedRecord() gone" now reads state_.selectedId and should behave as before. In AfterUndoRedo the kept id is computed before ForgetShown runs, so the selection restore is unaffected. ForgetShown has to clear exactly linkPickMode and hasShown, the two fields that were reset by hand before. If it did more, for instance clearing selectedId, the code after it in AfterTreeRebuilt and AfterUndoRedo could behave differently.

Tests should show that nothing visible changes. After undo and redo, the tree still lands on the same record when it survives, and falls back to a reset selection when it does not. A selection signal fired while a command runs is ignored. Link pick mode is off after a new document, a rebuild and an undo. Paste skips the selected record and missing sources. Delete moves the selection to the neighbour. The modified flag follows history.IsClean() after undo.